Reading a block chain out of an archive costs a positioned read each time the reader's window runs out, which is slow on archives with many scattered blocks. I want chain reads served straight from a read-only memory mapping of the archive where the platform allows it, falling back to ordinary reads otherwise. The process must never be killed by a signal: if the file shrinks while mapped, or the device fails to deliver a page, the mapped copy should simply fail. The bytes are then read again the ordinary way, which reports the real error.

Today this platform file offers error text, `last_error` and huge-page advice, but no way to map a file. The chain reader pulls bytes through positioned reads into a window it refills as the chain advances, reaching at most 64 KiB ahead at a time. Each refill is a system call, and a chain of non-adjacent blocks pays for one almost every block. Mapping the whole file and copying from memory removes those calls. The cost is that touching a mapped page past the file's current end, or one the device cannot supply, raises SIGBUS, and by default that ends the process.

So every copy from a view has to run under a guard. I'll install a SIGBUS handler once, from a function-local static initialised the first time a view is made, and record the previous action. Each guarded copy publishes a thread-local record holding the view's range and a `sigjmp_buf`. If the fault address falls inside that range, the handler `siglongjmp`s back and the copy reports false. Any other SIGBUS goes to the previous SA_SIGINFO handler or plain handler. If the previous action was the default or ignore, the handler restores the default and returns, so the retried access meets it. I'll use SA_NODEFER so the signal is not left blocked after the jump, and call `sigsetjmp` with a zero save-mask flag. That avoids a mask system call on every copy, which would eat much of the gain. Signal fences around the work keep the compiler from moving the guard's publication or its clearing across the reads.

Checking the file's size before each copy would cost a system call per copy and still leave a window for the file to shrink mid-copy, so that approach is out. There is also a subtler trap. Bytes of the last page beyond a shrunken end read as zeros rather than faulting, so a copy could silently return zeros. To avoid that, only whole pages before the last one are copyable: `(size - 1) / page * page`. After the work, I touch the last mapped byte through a volatile read. If the file lost enough that the last page is gone, that touch faults and the copy reports false. If the last page still partly exists, everything read lay in earlier pages, which are intact.

For edge cases, mapping gives nothing for a zero length, for a length beyond `size_t`, when `fstat` fails, for a non-regular file, when the handler could not be installed, and when `copyable` comes out zero, meaning a file of one page or less. The caller then keeps reading with positioned reads. The work run under the guard must hold nothing needing cleanup, since it can be left by a jump, and a `memcpy` qualifies.

Elsewhere, the header needs the view type and the three entry points, documented with these rules. The archive reader needs a small owner that maps the file and unmaps it on destruction. The chain reader should try the mapping first and fall back to an exact positioned read, so any failure is reported by the read path with its real error. The removed window logic and its constant also need a look so nothing stale remains.

Tests should pin down several behaviours. A mapped copy must return the same bytes as a read. Truncating the file by a page or more under a live mapping must make the copy fail without the process dying, with the fallback read then reporting the short file. A shrink smaller than a page that leaves the last page partly present must still copy correctly. A file of one page must get no view. A SIGBUS outside any guarded copy must still reach a previously installed handler.